The top-teams search cannot be interrupted. Once a caller starts looking for the best teams for a virus, it has to wait for the whole branch-and-bound walk to end, even when the user has moved on or closed the request. On large rosters that can take a long time, and the time and CPU are wasted. Callers need a way to ask a running search to stop. The search should then return promptly with no plans, and it should still report how many teams it scored before it stopped.

Right now TopTeamsSearch::run loops over first picks and hands off to the templated descend and then to pickFourth and further down. Nothing in that walk ever checks with the caller. FindTopTeams builds a temporary search, runs it, and turns the whole list into PlanRecords. My plan is to let the caller pass an optional pointer to a std::atomic<bool>. The constructor takes it with a default of nullptr, so existing callers keep compiling and keep their behaviour. FindTopTeams gets the same optional argument and passes it straight through.

Where the flag is checked matters. Checking it for every scored team would add an atomic load to the innermost loop. So I check once per first pick in run and once per iteration in descend. If descend only covers the third pick, then between two checks the walk does all the fourth and fifth picks under one third pick. That keeps the checks rare but still frequent enough. A relaxed load is enough because the flag only has to be seen eventually. It carries no data. I keep the answer in a plain m_cancelled member, so once the flag is seen every frame returns without loading it again, and the unwind is a chain of plain returns. I use a return instead of throwing, because a throw would be heavier and would not fit the existing loops that end with break.

A cancelled list is incomplete, so FindTopTeams must not turn it into plans. It should return 0, but still fill stats->teamsScored when stats is given. The header comment on run has to say this, and a cancelled() accessor makes the state visible to callers. Tests should pin down three cases. A flag set before the search starts gives 0 teams. A null pointer gives the same results as before. A flag that is never set changes nothing.